When a drop's mailbox folder cannot be created, the failure ends up in the log twice: the low-level helper that makes the folder logs it, and the caller logs it again. The helper that makes an entry with an extension should only report the failure through its error out-parameter. Plain directory creation, whose callers carry on without the folder, should keep logging the failure itself.

Right now `createDirectoryIn` just forwards to `createEntryWithExtensionIn` with an empty extension and `Entry::Folder`. The existing test sees "ERROR: Error creating directory at " in the log after `createDirectoryIn` fails, so the log line probably comes from the shared path. That means every caller of `createEntryWithExtensionIn` gets it too, including the drop code that builds an "Inbox" folder with the "mbox" extension. That caller already logs the failure in its own words. I want one logger per failure. The fix is to move the creation work into a helper that only sets `error` and hands back the failed path and the reason. Then `createDirectoryIn` logs from that, and `createEntryWithExtensionIn` stays silent. I'll keep the existing message prefix so nothing that looks for it breaks.

The test goes over the same unusable parents as before: missing, read-only, and so on. For each one, it first confirms that `createDirectoryIn` still returns empty, sets the error, and logs the prefix. Then it checks that `createEntryWithExtensionIn` for "Inbox"/"mbox" as a folder returns empty, sets the error, and leaves the log capture completely empty. Nothing should land in the working directory in either case.